The registry tests spread one fact over several separate assertions. Writing three values is three ASSERT_TRUE lines, and "the longest text is kept but one character more is refused" is an ASSERT plus an EXPECT. Each related group of checks should read as one statement, matching how the rest of the suite now groups its preconditions and outcomes, so that the tests are shorter and easier to read.

In the round-trip test, three setup writes each get their own ASSERT_TRUE: the string "Format", the dword "Volume" and the empty "Empty". In the overlong-text test, writing `longest` (REG_MAX_TEXT_LENGTH characters of 'a') is asserted to succeed, and then writing `longest + u"b"` is expected to fail. These are preconditions, not separate outcomes, so I join each group with && into a single ASSERT_TRUE. The tuple-based EXPECT_EQ reads that follow stay as they are.

The order of the side effects matters. && evaluates left to right, so the valid long write still happens before the refused one, and the later read still has to return exactly `longest`. Short-circuiting means a failed first write skips the rest, but the assertion fails and aborts the test anyway, just as before.

One real change is that the refusal check moves from EXPECT to ASSERT. A wrongly accepted overlong write now stops the test before the read. I accept that because the read would only repeat the failure. The cost is weaker diagnostics: gtest no longer says which clause failed. For a handful of setup calls that is fine. The checks themselves stay the same: the kinds still round-trip, and an overlong text is still refused rather than cut.